The planner page currently owns the optimiser window's inputs and writes straight into the program's character. It takes the catalogue and the character as separate constructor arguments. It also installs a callback on the character that the destructor has to clear again. As a result, the page and the optimiser window each keep their own view of one shared state, and refreshing depends on the page calling things in the right order. The page should instead work through the session's planner part. It should only read the character, and it should redraw whenever that part reports a change.

Today TCharakterPlanerSeite holds a public reference to planer::TPlaner and a public TOptimiererZustand named Optimierer. The constructor takes the session, a catalogue and the planner. It sets Planer.UntergrenzenGeaendert so that lower bounds flow into Optimierer, and the destructor has to null that callback because the character outlives the page. TForm10 reaches through m_seite->Optimierer and m_seite->Planer to read and mutate the same state. The page also exposes OptimierungGestartet and OptimierungBeendet so the window can tell it about a search. A private NachAenderung recomputes, redraws and pokes the optimiser window. So several objects mutate one character, and the redraw order is hand-wired.

The cleaner shape is to let the session's planner part own both the character and the optimiser state. The page takes a TPlanerSitzung& and drops the separate catalogue argument, since the part can hand it out. Planer becomes a const accessor. The optimiser state leaves the page entirely and TForm10 reads it from the part. The page then connects to the part's charakterGeaendert to run Anzeigen, bewertungGeaendert to run a new BewertungNeuZeigen, and optimierungGeaendert to run a new OptimierungGeaendert(laeuft, angewendet). That last one locks or frees the inputs and greens the attributes when a result was taken. I could keep the session's charakterGeaendert and add more hooks to the page. That would still leave two writers and the destructor cleanup, so I rather make the part the single source of change notifications.

Constructor order matters. m_katalog is declared before m_sitzung and m_planer, but it is initialised from planer.Katalog() through the parameter, not the member, so that is fine. Starting moves from PlanerStarten(Planer) to m_planer.Starten(). The evaluation pages still need the character's opponent, which they now get from planer.Planer().Gegner. Options no longer need to be pushed into the planner by the page. The part computes with its own option record, so OptionenUebernehmen only updates the hints and the potency switch and redraws. CharakterNeuBerechnen asks the part to recompute and lets the report drive the display. I have to be careful not to redraw twice or to redraw before the part has finished.

Other code has to follow. TSlotspalte needs the part to set slots. TForm10 takes the part in its constructor and refreshes on charakterGeaendert and optimiererGeaendert, but only once its controls exist. Its minimum-value edits go through MindestwertSetzen. The page's public Planer member and its Optimierer member disappear, so every caller still needs a check and a switch to the accessor or the part. The same goes for the removed search start and end methods.

The test fixture should build the page and window from the session's own part and fill the session's catalogue first. It should pin down that start values still show (free points 50, max life 140) and that a minimum typed in the optimiser window shows up after the part reports it. It should also check that a search start locks the inputs and its end frees them again, and that the attributes turn green only when the result is applied.